If the program dies in the middle of a net, through a crash, a power cut or being killed, every check-in and traffic count since the last save is gone. On the next start it simply opens a fresh net. The next start should notice the unfinished net and ask, under the title "RESTORE NET", whether to bring it back. The question should say how many check-ins it held and default to Yes. Yes puts the list and counters back as they were, still marked unsaved. No starts a new net but keeps the old one as a file in the sessions folder and says where.

Today the window's idea of "unsaved" is a flag on the roster that anyone can set. Form_Load clears it by hand after startup. The window tests do the same through `w->roster().setSessionChanged(false)` whenever they need a clean state. Nothing about the net lives outside memory: when the window goes away without its normal end, the roster goes with it. The session is moving to a stream of net events. Each change is committed through `NetSession::commit`, and the window follows that stream. The journal hears each event before `drawEvent` paints it, so what is on screen has already reached disk. Recovery at startup replays that journal.

Once state comes only from events, poking the flag directly is wrong. It would change what the window believes without leaving any event behind, so a replayed journal would disagree with what the user saw. I want the tests to reach clean states the way a user does. In `openReplacesRoster` nothing needs doing: `startNet` checks in the net control with `marksUnsaved` false. So the test can simply assert that `session().changed()` is false, which pins down that the automatic net-control line is nothing to save. In `cancelledOpenKeepsRoster` the roster really does hold a user check-in. There I save it for real with Save As to a file in the sessions folder, creating that folder first, before cancelling the Open dialog.

The new test is data-driven over the answer to the restore question. First I open a window, check in W1AW and click `lblTraffic` once. I record every line of `lst1`, then reset the window. That runs only the destructor, not the quit path that `endProgram_` would take, which stands in for a crash. I clear the recorded prompts, queue Yes or No, and open a second window.

The first prompt must have the title "RESTORE NET", default to Yes, and mention "2 check-ins". The count includes the net control's line. If the count ever dropped the automatic line, the wording would silently disagree with the list the user sees.

On Yes, the lines must match exactly and the traffic label must read " 1". `session().changed()` must be true, because a restored net has never been saved. On No, the second prompt must name the kept file in native separators. The file is the sessions folder plus `SessionFile::DefaultFileName` for the clock's today, with "-recovered.txt" on the end, and it must contain the last recorded line. The new window must then hold only the net control.

Some things still need a look. It is unclear whether a normal exit or a save removes or rolls over the journal, so that a clean run does not prompt again; the test only covers the crash path. It is also unclear what happens if a "-recovered" file for today already exists. The test includes `session/session_file.h` only to build the expected file name, so the naming rule lives in one place rather than being copied into the test.